The pivot walker's error bars come only from the recorded samples, which are many pivot attempts apart, so most of the chain goes unused and the errors are coarse. I want R², |R| and Rg² measured after every attempted pivot past the burn-in, with proper autocorrelation-based errors. Those per-walker results must still travel between processes intact.

Today each walker's result carries a SampleSeries: batch means over the recorded samples only, with batches of about sqrt(samples). The walker result now holds the summary of a per-attempt measured series instead, in a member named measured of type SeriesSummary. This file serialises walker results as raw bytes through WalkerWire, so the wire struct has to carry the same thing. That means swapping the series member for a SeriesSummary called measured, packing result.measured when sending, and unpacking it into result.measured when receiving. The static_assert on trivial copyability has to follow the type too, because append and read copy bytes directly. SeriesSummary is fixed-size: three observable summaries and a ratio variance, no vector. The growing block buffer stays in the walker and never crosses the wire, which is the point of summarising before sending.

The rest of the send and receive code stays as it is. Attempts and accepted still travel beside the summary, and lastSites is still sent separately. Whatever later combines m_walkers probably still reads result.series and needs a look. A test should run the same parameters in one process and spread over several, and check that the combined estimates and errors match bit for bit, since walkers combine in walker order.